After pressing "Stop", the screen's beam markers stay where the last frame left them. If I then move a bar, such as a phase or an amplitude, the figure redraws, but the time-signal view's cursor jumps its marks to where the new formulas put the beam at that t. It also keeps showing a "t = … T:" readout. The cursor then disagrees with the markers on the screen. The cursor's marks should sit at the same deflection as the screen's markers. When the beam has stopped and the figure has changed since, the readout should say "angehalten:" instead of giving a time.

Today describeTimeCursor computes each mark's value with signalValue(signal, t, shown.p) and builds the readout from deflection(t, shown.p). Both come from the scene's current parameters. followScreen rebuilds the scene from the new figure whenever a bar changes it and carries only beamT across. After Stop, t stays fixed but p changes, so the marks and the x/y readout move to a point the beam never reached. The screen, meanwhile, keeps its markers at the last frame's deflection. The scene has no record of where the beam actually stood, and that is the missing piece.

I want TimeSignalScene to carry that point as an optional beside beamT. The view's setBeam should take it, followScreen should preserve it the same way it preserves beamT, and QtWindowOperations::beamAt should pass deflection(t, p) for the frame it shows. One alternative is to snapshot the old Parameter and recompute from it. I'd rather store the point itself, because that is exactly what the screen's markers show, and the cursor should mirror that. With no stored point the cursor falls back to deflection at beamT, so existing callers that pass only t behave as before.

The readout needs a rule for when to admit the beam stopped. The frame used the same formulas, so the stored point equals deflection(beamT, p) unless the parameters changed. A comparison with a small tolerance, 1e-9, tells "stopped and changed" apart from "on the signals". This keeps "t = … T:" right after Stop while nothing has moved. Rows that are not finite are still skipped as before. The scene description lives in a shared, Qt-free place, so the helpers for the marked beam and the off-signal check belong there too.

The test should run a few frames with a 3:2 ratio and time signals on. It should read the form's last x and y as the markers' position and then optionally change hscPhase, hscAmp1 or hscAmp2. It then checks that exactly two rect marks are drawn, at valuePixel for those stored x and y. It also checks that the readout starts with "angehalten:" exactly when a bar was moved. The no-change row pins down that the ordinary readout survives Stop.